Today Moviary assumes that the catalogue, the compaction work file and the help file all sit in the program's own folder. That fails for installed copies, where the program folder is read-only or shared. The catalogue should be choosable, with a `--catalogue` option, a remembered choice or a per-user data folder. Compaction and help must follow whatever locations the program actually uses, not a folder they rebuild themselves.

FrmCompact asks the host for `applicationFolder()` and builds the catalogue and work-file paths itself with `platform::catalogueFile` and `platform::compactionWorkFile`. Its help button does the same with `platform::helpFile`. This ties the dialog to the one-folder layout. Once FrmMain holds a `platform::Locations` that can point the catalogue somewhere other than the program folder, compaction would act on the wrong file. I could pass a `Locations` into the dialog, but the `CatalogueHost` interface already exists for exactly this purpose. So I replace `applicationFolder()` with `catalogueFile()`, `compactionWorkFile()` and `helpFile()`, and the dialog calls those. The dialog then no longer needs `platform/appfolder.h`.

MovieDialog, FrmMain and the test host implementing `CatalogueHost` all have to follow. The test host keeps its folder and derives the three paths from it. A test should check that compaction reads and writes exactly the paths the host reports, including when the catalogue lies outside the program folder. Before compaction runs, the main cursor is still closed first.